Two problems with the HID device controller. First, when the owner lets go of the controller at shutdown by clearing the device-change handler, a full rescan still runs. That opens every HID node only to tell nobody. Second, a reader that finds its device gone has no way to ask for a re-synchronisation, and on some systems no device-change notice ever arrives. Clearing the handler should rescan nothing. A reader's "device gone" report should cause one deferred re-synchronisation on the GUI thread, and several such reports should coalesce into one.

Right now SetOnDeviceChange returns early only when the new handler equals the old one. Otherwise it stores the handler, calls DeviceChange and sets m_changeReported. An empty handler therefore triggers a full scan on the way out, and I'll return early when the new handler is empty. That isn't a lost signal, because there is nobody to report to. A test should check that the platform's snapshot count doesn't move when a link is destroyed.

For the gone-device path, I want a DeviceGoneNotice that defers DeviceChange through the HidGuiDispatcher rather than calling it inline. A reader hand-over may be in progress, and rescanning under it would reshape the device list mid-hand-over. I keep the dispatcher pointer, since the hub already receives it. An m_resyncPosted flag collapses repeated notices into one post. With no dispatcher, the call does nothing. Posted tasks can outlive the controller, so capturing `this` is unsafe. The task instead holds a weak_ptr to a shared_ptr<TJvHidDeviceController*> owned by the controller, and a dead controller makes the lock fail. Inside the task I clear the flag before calling DeviceChange, so a notice raised during the rescan can schedule another. Tests should cover coalescing, the no-dispatcher case, and a task running after the controller is destroyed.